On the Postgres target, statements that behave correctly on Oracle come out wrong. nvl2(...) needs to be written in a form Postgres accepts whatever the first argument's type. Text inserted into the session's CLAUSULA_IN number and date columns has to be read by the session's national settings, as Oracle does.

Today the target dialect interface has decodeAsCase(), which only tells the builtins rule to rewrite DECODE as a CASE. NVL2 passes through as a call. I want one hook covering both conditionals, so I'm renaming it to conditionalsAsCase() instead of adding a second boolean that every dialect would set the same way. The Postgres dialect overrides it, and the builtins rule then rewrites NVL2 as CASE WHEN (x) IS NOT NULL THEN a ELSE b END. The rewrite should raise the PLS-306 error when the call doesn't have exactly three arguments.

For the session table, text written to NUMERO and DATA has to go through conversion functions. I'll add a virtual convertedColumns(targetTableUpper) that returns the column order and, for each column, its function or an empty string. The default returns an empty vector, which means no table is converted, so other targets are unaffected. The header then needs <utility> and <vector>. The INSERT rule should wrap each VALUES item whose column has a function in that function. It maps items through an explicit column list when there is one and otherwise uses the declared column order. It should skip any row whose item count doesn't match. Tests should pin down the NVL2 CASE output, the wrapped values with and without a column list, and the row-count mismatch case.